The sources are formatted by hand and inconsistently. Some long calls run past the line length while similar ones elsewhere are wrapped early. Short one-statement functions and if/else pairs are sometimes on one line and sometimes split. Trailing comments are padded by eye. I want every file, this one included, to match a single formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, days_from_civil has three trailing range comments, such as the "[0, 399]" note on yoe. They are aligned with more padding than the formatter uses, so the formatter pulls them in to its own alignment column. The elapsed_ms return expression, which combines the whole and fractional QueryPerformanceCounter parts, is longer than the line limit and has to wrap at the plus. exit_process is a one-statement body split over three lines, while sleep_ms beside it already sits on one line. I am running the formatter over the project rather than fixing these spots by hand, because hand fixes drift again. Other files get the same treatment: over-long calls wrap, lines that now fit are joined, and single-line if/else pairs are split onto separate lines.

Nothing semantic changes. The tokens in days_from_civil, elapsed_ms and exit_process stay identical, including the operator order in the millisecond arithmetic, which matters for overflow. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.